Several lines in the spectrum interpolation helpers run past the column limit the rest of the codebase is being brought to, and so do lines in other sources, headers, tests and a benchmark. Examples here are the log-magnitude blend in interpolate_between, the lower_bound call in first_point_at_or_above, and the distance lambda and return in nearest_point. These lines should be rewrapped to fit the project's formatting rules, with no change in behaviour, so the tree passes a uniform format check and diffs stay readable.

Today interpolate_between works out the log magnitude in a single long expression. first_point_at_or_above passes a comparator lambda to std::lower_bound on one continuation line that overflows. nearest_point has a distance lambda, with a ternary choosing between a log-ratio and an absolute difference, and it ends with a ternary that returns above - 1 or above. Both of those are written as one long line. The logic is fine. The problem is only that these lines go past the column limit the formatter now enforces. The same kind of overflow shows up in other files, such as measurement_row, search_frequency, view_markers, lin_kk, the marker benchmark and the impedance file tests.

I'll let the formatter's style decide the breaks and not hand-wrap them my own way. For the assignment, the break goes after the equals sign with a four-space continuation. For the lower_bound call, the whole call moves to the next line so its arguments can align under the opening parenthesis. The ternaries get their ? and : arms aligned. I won't rename anything or pull in helpers, because that would turn a formatting pass into a behavioural change and need real review.

Nothing semantic changes. The <= tie-break that favours the lower neighbour stays as it is, as do the early returns for above == 0 and above == points.size(), and the phase-step wrapping. The existing tests should pass unchanged. The useful check is a format-check run over the tree, plus a plain rebuild to confirm nothing moved.